Some GUI tests wait on events with Qt's default timeouts. Those waits include waiting for a double-clicked password panel to close or unlock, and for a window to be exposed. On slow or loaded machines these waits can expire before the event arrives, and the tests fail spuriously. The waits should use one shared, more generous limit, so results reflect real behaviour rather than machine speed.

In the password-panel test, after a right-button double click on the decoration, I wait with QTRY_VERIFY for the panel to close, then with QTRY_COMPARE for unlocked to reach one. Both macros fall back to Qt's built-in default timeout. That default is probably too short when the event loop is slow, for example under a busy CI runner or an offscreen platform, and the scripted operator may not get its turn in time. The brand layout test has the same weakness in qWaitForWindowExposed with no explicit timeout.

I could bump the numbers inline at each call, but then every test picks its own figure and they drift apart. Instead I'll point each wait at a single limit in the shared test support header, support::kEventLimitMs, and switch to the _WITH_TIMEOUT macro variants. The assertions themselves stay the same, so a real failure still fails, only later. Other tests with bare QTRY waits probably need the same treatment and still need a look.